Decoding from a pipe or other non-seekable input can't be exercised from in-memory bytes today, because openBuffer always treats the buffer as seekable. The fuzz target and tests need to feed bytes front to back, as a pipe would, so that the streaming path gets the same coverage.

Right now openBuffer hard-codes s->seekable = true, so every in-memory run takes the seekable route. The decoder's behaviour on a pipe, where it can only read forward, never gets fuzzed or tested from bytes. I'll give openBuffer a trailing bool seekable that defaults to true. Existing callers keep their behaviour, and the fuzz target can ask for the non-seekable case. The header comment should say that such bytes are read front to back.

Driving that path also touches the drain loop. While flushing, it treated any result as the end, even a transient error. Now only AVERROR_EOF finishes outright. Errors still go through tolerate(), and a flushed decoder that still wants input finishes after that check. A packet read should also count as progress and reset errorsInARow, so kMaxErrorsInARow covers packets as well as frames. Tests should open the same bytes both ways and check they give the same samples, and that damaged input still ends rather than looping.